When a page is served as plain "text/html" with no charset in the Content-Type header but declares UTF-8 in its own markup, the crawler gets its text wrong. The title, its length, the page size and the stored page source come out mangled, because the bytes are not read as the UTF-8 the page declares. Such pages should be read in the encoding they name, so titles with no-break spaces, dashes, the euro sign and accented letters survive intact. The charset column should still report what the server sent (here nothing), and pages with a header charset, such as windows-1252, must keep working.

Today the charset that decides how a page's bytes become text appears to come only from the HTTP Content-Type header. The test server already serves latin1.html with "charset=windows-1252" and other HTML with "charset=UTF-8", so both paths where the header is explicit are covered, and the expected row for latin1.html decodes to "Café Latin". What is missing is a page whose header says only "text/html" and whose markup carries the declaration. I suspect that, with no header charset, the body is treated as single-byte text, and that some later step meant to repair single-byte text then rewrites characters. Either way, a UTF-8 title like "1. What Is Quillet – € Å š Straße" would not survive. That needs confirming in the decoding code before I touch it.

The fix I want is to fall back to the document's own declaration when the header names no charset, and only then to the default. Another option the code invites is to guess by sniffing whether the bytes happen to be valid UTF-8. I'd rather follow what the page states, because that is how browsers resolve it and it gives a predictable result. I also want the single-byte repair step to run only when the text really was decoded as a single-byte charset. Otherwise it can turn correct characters such as the euro sign, Å, š or ß into something else. The CHARSET column should keep reporting the header value, so for this page it stays empty. It records what the server said, not which decoding won.

For the fixture, I add a utf8-meta.html page under the site folder, declaring UTF-8 in a meta tag, and link it from the site so the crawl reaches it. Its title deliberately mixes a no-break space with the en dash, euro sign, Å, š and ß, which are the characters most likely to be mangled by a windows-1252 reading or by the repair step. The test server's ContentTypeOf has to give it bare "text/html", and that check must come before the generic ".html" rule, or the page would get "charset=UTF-8" and test nothing.

The test should pin down several things. The row appears in the whole-site expectations with the exact title. TITLELENGTH equals the title's length in characters, not bytes. CHARSET is the empty string. SITESIZE matches the file decoded as UTF-8. The stored source, read back with PageSourceByURL, equals that same decoded text. I keep the title in one constant so the row table and the length check cannot drift apart.

As a guard against regressions on the existing path, I also check that latin1.html's stored source equals its bytes read as Latin-1. That assumes the fixture only uses characters where windows-1252 and Latin-1 agree, such as é, which I should verify in the file. PageSourceByURL on the result reader may need adding if it is not already there.